When a connection is told to give way after its current request so that a newcomer can take its place, only the head of that request has a deadline. If the head arrives but the body trickles in slowly, the connection keeps the promised place until the hand-over bound runs out, and the newcomer is then refused. The whole request, head and body, should have to be complete within the same window measured from when the wait for the head began. A request that misses it should be closed unanswered.

Today tell_to_give_way returns early unless the chosen connection is still in WaitingForHead. In that case it sets head_deadline to kSlowHeadAfter after the wait began. That start is the stamped since if the connection moved on, otherwise choice.since. If the head is being read, it also arms expires_by. A connection already in ReadingBody gets no deadline, and the session's body loop only uses io_timeout. So a slow body can hold the place until kHandOverBound, and withdraw_promise then refuses the newcomer. I am renaming the field to request_deadline, and withdraw_promise resets it as before. The deadline will cover both stages, and the session's body read will apply it through expires_by alongside io_timeout.

For ReadingBody, the start time has to be the wait for this request's head. If the snapshot saw WaitingForHead and the request counter has gone up by exactly one since choice.progress, the head came in after the snapshot, so choice.since is still the right start. Otherwise the stamped since is. Any other stage means the whole request has been read, so I return and set nothing. In ReadingBody I arm the timer at once, whatever reading_head says, because the body loop may already be waiting on a read. Tests should check that a body left unfinished past kSlowHeadAfter from its head wait closes the connection unanswered, and that the newcomer then starts in its place. They should also cover the head-came-since case, so the start time is not taken from a stale stamp.